Making the old region at the end of start-up costs start-up about 2%, because every buffer start-up made is flagged old and marked right then. Programs that never run a collection cycle pay this for nothing. I want that work to happen only when a program first collects. The first cycle must still skip marking start-up's heap, since a full marking there costs around 15 M instructions. Region contents, the remembered set, the listed tables and external references, and the old-bytes figure must come out as correct as they do now.

Today make_old_region does everything at start-up's end. It clears the remembered set and the lists, runs for_each_buffer(promote) over every buffer, takes the external references from extref::for_each_index, calls forget_holes, and stores region_bytes in root.old_bytes. promote flags each buffer that is fixed or owned by a node old and marked, and adds the bytes of those not fixed. It lists table records, gives cell buffers with no link LINK_OLD, and remembers those armed for context values. The walk is cheap per buffer, but it runs for every program, including those that never collect.

I plan to split it. make_old_region will only record where start-up's heap ends: each series frame with its current top, plus the big series present then. That is a few words. It still calls forget_holes, so nothing allocated afterwards lands below a recorded top, and everything below a top belongs to start-up. The real work moves to make_pending_region, which run_cycle calls before the native stack scan, so before anything is marked. Doing it lazily inside the barrier or at the next allocation would spread the cost around and complicate the hot paths. The first cycle is the only point where the region is actually needed.

Deferring it creates a gap. Between start-up's end and the first cycle, stores into start-up buffers pass the barrier while those buffers are not yet old, so nothing remembers them. If such a store names a series made after start-up, that series would be reachable only through an old buffer, which marking stops at. So after flagging the buffers, a second walk reads the cells of each old cell buffer not already remembered. It remembers the buffer if any word names a live node whose buffer is not old. The same walk lists the external references the cells hold, instead of taking them from the external-reference index, because the index may have changed since start-up's end. The words of a block mostly name one context over and over, so caching the last node found old saves repeated lookups. Start-up buffers that died before the cycle can only name start-up nodes, because only cycles free nodes. They stay with the region, as they do now.

I also want promote to be tighter, since it runs on every start-up buffer. I will pass in the flags already read, and check holds_its_node only for cell buffers. A non-cell buffer that no node owns can be flagged old harmlessly. A cell buffer that no node owns is left to the cycle, probably because verify mode reads the cells of every old buffer. Fixed and table-record buffers go down one unlikely branch. Bytes are summed outside promote, counting only buffers that ended up old and not fixed.

Edge cases follow. Recording the frame ends may throw bad_alloc. In that case nothing is pending, and every cycle marks everything as it does without a region. Big series are matched against the recorded list with a linear count, which should be fine while big series are few. Calling make_old_region again simply re-records the ends, and the next cycle rebuilds the region. The header comment and the declaration of make_pending_region need updating, and region_bytes goes away.

Tests should check these things. A program that never collects never walks any buffers. A series made after start-up and stored only into a start-up buffer before the first cycle survives that cycle. External references held only by start-up cells stay listed. Tables and context-value buffers are still listed and remembered, and old_figures reports the same region bytes. The bad_alloc path should fall back to full marking.